A master archive run silently overwrites a folder's existing archive.htm even when that page is an ordinary archive of the folder's own pictures, not a master archive. The user's archive is lost. Before the run replaces such a page, the user should be asked, and a page they agree to replace should be kept as archive_bak.htm. The console tool has no way to answer that question, so it needs a --replace option; without it the run is refused with a message.

The run driver gains a step for master runs. Under the folder's lock, it surveys the existing archive. If that archive holds pictures of its own folder, it asks RunWindow::ConfirmMasterOver with the page path and the record count. A refusal abandons the writer, and a yes backs the page up at commit. That makes ConfirmMasterOver a new pure virtual on RunWindow. AskCopyOriginals also loses its `current` argument and now reports a cancel or an unanswered close as kCancelled. This test file's FakeWindow has to follow both. It needs the new override, or it won't compile, and AskCopyOriginals must drop the parameter.

The fake should be scriptable and observable. A replace_answer field, false by default, says what ConfirmMasterOver returns, so the default run refuses the way the console does without --replace. The question itself goes into `messages` as "replace <page>?", so tests can check whether it was asked and about which page. The tests should check three things: a master over a picture archive asks once and leaves the page unchanged on no, a yes keeps archive_bak.htm, and a master over a master archive is never asked.